Ray fans cannot be built for many real camera views. A vanishing point at infinity, as in a front-on view, or one inside the frame is rejected outright. Rays are spread evenly in angle, so the far field gets too few of them and the near field too many. A layout whose lines lie far outside the frame, such as a goal line well past a narrow view, cannot be placed. Fans should work for any pair of vanishing points and space rays evenly on the field itself. Files written with the old angle fans must still load.

Today a `RayFan` is a finite 2-D vanishing point with `firstAngle`, `step` and `count`, and ray s has direction angle firstAngle + (s - 1) * step. `coveringFan` throws when vp is not finite or lies inside the image. It also cuts the margin to half the room between the image and vp. The H overload of `rayGeometryOf` throws when a vanishing point is at infinity. So a front-on view, or a point inside the frame, gives no geometry at all. Even when it works, equal angles are not equal distances on the pitch. Resolution is wasted near the camera and starved at the far side. Layouts far off-frame cannot be reached because the margin is capped.

The root cause is the parametrisation. An angle about a finite point cannot express a pencil of parallel lines, and it is not an affine measure on the ground plane. The pencil through vp contains the horizon, which is the image of the plane's line at infinity. Every other line in the pencil can be written as base + u * horizon. That makes u an affine coordinate on the plane, so rays evenly spaced in u are evenly spaced field lines. This works whether vp is far away, at infinity or inside the frame. I could keep angles and loosen the margin cap, but that fixes neither infinity nor the spacing. So I store vp, base and horizon as homogeneous 3-vectors, plus a strictly increasing table of `count` coordinates. Position is linear in s between whole rays and is extended linearly past both ends.

With a table instead of a step, the spacing can vary. Rays are dense over the frame's coordinate range and coarsen with distance from it. Reach is expressed in frame extents, the width of that range: 12 extents by default, with a caller's margin allowed to go further. A later search can then ask for fans dense around a found layout's boundary rays, which is what `denserAround` is for. A ray is only the half of its line on the field's side of the horizon. A point on or past the horizon has no position, and the lookup functions return NaN there. The field's side comes from H's image of the field centre when known, otherwise from "below" in the frame. That is why a horizon running up the frame, or a frame showing nothing below the horizon, must throw.

Validation changes too. A single problem-reporting function should cover a non-finite or zero vp, base or horizon, a coordinate table that is not strictly increasing or does not match count, and fewer than 2 rays. The file reader can then report that problem against "coordinates". The homogeneous `rayGeometryOf` needs count of at least 4, non-coincident points and a valid margin.

Other places follow. The record reader needs a version split: files before version 4 still hold vp, first_angle and step. They must be converted into pencil form through the angle-fan helper and marked with spacing `angle`. Newer files read the 3-vectors and the coordinate table. Pixel cells can no longer step between ray crossings by angle. Down a column the coordinate is monotone on the ground side, so walking the ray count pixel by pixel works. Pixels past the horizon go to cell 1, which lies outside every layout. Every caller of `rayAngle` and `positionOfAngle` probably needs a look.

Tests should pin down several things. Evenly spaced plane lines under a homography must get evenly spaced coordinates. A vanishing point at infinity and one inside the frame must produce valid fans. `positionOfCoordinate` must invert `coordinateAt`, including past both ends. `raysUpTo` must give 0 before the first ray and the right count exactly at a ray. Points past the horizon must give NaN and pixel cell 1. An old-version file must still load with angle spacing.